When an operator moves a playing deck with a key (Home, End, or the plus/minus skip keys), the show journal still holds the old position until the next periodic position line. If the program dies in that gap, restoring the show puts the deck back where it was before the jump. The restore should resume from the moved position.

Today Form_KeyDown handles each of these keys in its own branch. The skip keys seek SpaceIndex's deck by advanceSpeed() from its current position. Home seeks the current deck to 0. End seeks it to 5000 ms before lengthMs and calls UpdateStartTimes. Each then calls playOn, but none of them writes to the show log. The journal only learns the position from the half-second position lines, so a crash soon after a jump leaves the old position on record. I'll add a small helper next to logDeckPlay and logDeckPause. It does nothing unless isDeck(i) holds and showLog().deckPlaying(i) is true, and otherwise records showLog().deckPosition(i, MediaChannel::position(deckAlias(i))). I call it after playOn in all four key branches, so it reads the position after the seek. Guarding on deckPlaying keeps a stopped or paused deck from gaining a spurious position entry. Escape goes through Command4_Click and is left alone. The helper needs a declaration in the class header.

For the test, I'll extend the died-show restore case. Pressing End on currentclip just before the crash should make the restored on-air deck sit near 15000 ms rather than 3200 ms, and play on to about 16000 ms.